Extraction children currently take any file they are pointed at and return whatever they produce. A huge file, a PDF declaring an absurd page count, or a file swapped in under the same path after the service checked and hashed it can make a child read the wrong file or use unbounded memory and time. The service must also trust whatever answer size a child returns. The service should cap the file size and the page count per document and bound each child's memory. It should make children refuse a file that is no longer the one checked, and it should refuse oversized answers itself.

Right now ExtractionPool::launch_child passes only the program path plus extra_arguments and launches with no resource limits. extract takes just a kind and a path, and run_request encodes only those into the request. The child therefore knows nothing about which file the service inspected, and nothing about how much it may read. The answer loop accepts records until the child finishes or the deadline passes, so a misbehaving child can stream any amount of text back.

I want the limits to live in Options. Adding max_file_size and max_pages (defaulting to kDefaultMaxFileSize and kDefaultMaxPages) and memory_limit lets the pool pass the file size and page limits to each child on its command line. The child can then end a document with kTooLarge before reading it. For memory, a child holds the whole file while reading, so when memory_limit is 0 I set the limit to the file size limit plus a fixed kMemoryHeadroom of 1 GiB rather than a bare constant. extract gains a defaulted FileIdentity expected, carried through run_request into encode_request. With a known identity, the child refuses a file that no longer matches; the default all-zero identity keeps existing callers unchanged. An options() accessor lets callers see the limits actually in use.

The pool should not rely only on a well-behaved child. If an answer carries more page records than max_pages for a PDF, or more text than kMaxDocumentText, I treat it as a broken child (kCrashed) and replace it. Tests should cover three things. A file over the size limit yields kTooLarge. A file replaced after its identity was taken is refused. An answer exceeding the record or text bound is reported as kCrashed.